The test helper that stops all stub programs at teardown currently stops the daemon and the rotator and restarts the phone every time, even when a test never started them. Teardown should only act on the stub programs that are actually still running.

Right now stopAll builds a ProcessControl for TestEnv::dir() and calls stopDaemon, stopRotator and restartPhone unconditionally. A test that started only one stub, or none, still gets stop and restart requests for programs that are not up. At best that is wasted work. At worst it may fail, hang or write misleading entries into the log that later waitFor checks read. I need to confirm how ProcessControl behaves when the target is absent.

The stubs already record "started <name>" and "stopped <name>" lines in the log under TestEnv::dir(), so I can derive liveness from that instead of adding new bookkeeping. A program counts as running when its "started" lines outnumber its "stopped" lines. That correctly handles a program that was started, stopped and started again. The names to check are tarnwick for the daemon, morvessa for the rotator and phone for the phone. QStringList::count matches whole lines exactly, so the log lines must be exactly "started tarnwick" and so on. A test should start only one stub and check that stopAll leaves the others untouched in the log.